The playing time that playback reports is wrong whenever a buffer sent to the device is not full. This happens with the short last buffer of a stream and with buffers written while the stream is starved. The time is counted in whole buffers, so a buffer holding a single frame advances it by a full buffer's worth instead of one frame's 15 ms. Callers that track progress or wait for the reported time then see it run ahead of what was actually heard. The reported time should follow the samples actually written to the device.

A stream restart should reset that count without the producer thread writing to state the playback thread owns.

Along the way, the playback engine should talk to the operation through its own calls instead of raw events and flags.

Today the engine counts whole buffers. After each writeBuffer it calls queue.countBlock(). updatePlayedTime then sets the time to countedBlocks() minus BuffersHeldByDevice. finish steps the time to countedBlocks() - 1 and then to countedBlocks(). Every buffer therefore weighs the same, however many samples popWithRetries actually put into it. popBlock can return a short count: at end of stream, and after the starved retries give up with a partial buffer. In those cases the reported time overshoots. The fix is to count samples rather than buffers.

I want the queue to keep three things: a running sample total, the number of buffers written, and the sample counts of the two newest buffers. The engine will call countWrittenBuffer(samples) where it now calls countBlock. updatePlayedTime will take how many of the newest buffers are still unheard, 0 to 2, and subtract their samples from the total, clamped at zero. The steady-state call passes BuffersHeldByDevice, but only once writtenBuffers() exceeds it, as the existing check does. finish passes 1 and then 0, which mirrors the old "minus one, then all" steps but is measured in real samples. Turning samples into time belongs in the frame queue's updateTimeFromSamples, which I still need to look at to make sure it exists and agrees with the 15 ms frame.

There is a second problem in the same counter. restartStream runs on the producer side and currently calls restartBlockCount() directly, so it rewrites a count that the playback thread increments. Guarding it with a lock would be possible. A simpler fix is to have the producer only raise an atomic countRestartPending flag and let the engine apply it on its own thread the next time it counts, reads or updates. open() resets the count outright through restartWrittenCount, which also clears any pending flag, since opening the device starts from nothing anyway. The recorder still calls restartBlockCount, so that stays on the base queue for it.

While I am touching every wait in this engine, I also want to stop it from reaching into OperationState's events. platform::waitAny with the positional StartWake, DeviceWake and StopWake constants gives way to Operation calls that return named outcomes: awaitPlayStart with StartWait, awaitDeviceOrPlayStop with DeviceWait, plus restUntilPlayStop, playStopRequested and hasFailed. The cancel signal for openDefaultDevice comes from playCancelSignal(). The recorder and PlayQueue move to Operation in the same way, and PlayQueue's constructor no longer needs the playing flag passed separately.

There is one edge I must keep. In waitForStart, the old code checked the stop event again after waitAny, so a stop arriving together with start data still won. awaitPlayStart has to report Stop whenever stop is set, even if data is ready as well. The timeout result must also stay distinct from Device, because both waitForDevice and awaitPlayedOut run deviceFailed() only on a wake that was not the device. restUntilPlayStop's result is ignored in refillOther, as the old wait's was.

Tests should cover several cases. A stream whose last buffer holds one frame should end with its time exactly at the total sample duration. With a partial newest buffer, updatePlayedTime(2) should subtract exactly that buffer and the one before it, and clamp at zero early in a stream. A restart mid-stream should make the next count start from zero on the engine thread. A stop raised together with start data should keep the device closed.